The AT client's tests leave several edges of the serial link unchecked. Nothing pins down what happens to a half-received line or binary block when the port closes, or whether each open starts with clean framing. Nothing checks that a line with no line feed is bounded. Nothing checks that a firmware block written after the port has closed is reported as a failed write, not as a send. The check sums are untested: their standard values, and resuming from a value carried over. Failure output on long lines is also unreadable. I want tests that cover these cases and readable output.

The rig records each client signal as a "name:value" string. Byte arrays are rendered in full with CR and LF escaped. The long-line framing case therefore compares a 6000-character string, and a mismatch prints a wall of letters. I shorten any byte array over 64 bytes to its first byte, a star and its size. The expected string for that case becomes "received:a*6001", which is 3000 a's, 3000 b's and the line feed. The rig also needs an overload for QString arguments, because I want to record writeFailed, which carries a message rather than bytes.

The new behaviour is in the client. Probably whatever the framing holds is flushed as it came when the port closes, and reset on open. Probably a line is cut at 64 KiB, and a block the port refuses is reported through writeFailed and not as sended. These tests pin that behaviour down. I write them as one data-driven function, closeAndOpen. Each row feeds some bytes straight into the framing with receiveBytes, performs an action, has the module answer OK, and compares the full event list with QTRY_COMPARE. A shared harness keeps the ordering of flush, open, send and answer visible side by side, which beats four hand-written functions.

The cases are chosen to hit each edge. In the first, "+READB:1000\r\nab" announces a block count the bytes never satisfy. I then close the QSerialPort behind the client's back and reopen it through serialPortOpen(true). The header line and the two binary bytes must come out before "opened", and OK must then parse as a normal line, so stale state never leaks into the new session. In the second, a bare "+VER" sits in the framing when test() opens the port itself. "+VER" must be reported before "opened", and then the usual sequence must follow: AT+VERSION sent, OK, test:0 and closed. In the third, exactly 64 × 1024 'x' bytes arrive without a line feed. They must come out as one received line before OK arrives, which is the limit seen from exactly at the boundary.

The firmware row is the subtle one. I connect firmwareUpdateProgress to serialPortClose(true). The first 529-byte block goes out, OK arrives and progress reports 256. The port then closes from inside that report, so the next block meets a closed port. The expected events are "failed:The port is not open", then error -2 and firmware -2. There must be no second sended, which is the point: a write the port refuses must not count as sent. The peer must see a CR LF before OK is written, so I wait for it in the test and firmware rows. In the other rows the client sends nothing, so there is nothing to wait for.

The check sums deserve their own test, since the firmware transfer relies on them. I check the standard "123456789" values: 0x4B37 for modbus, 0x340BC6D9 for ieee and 0xA1 for dallas. The ieee value of an empty input must be 0xFFFFFFFF. For every split point from 0 to 9, passing the first part's result as the starting value for the rest must give the one-pass value. For dallas I OR 0x300 into the carried value. That way the test also states that a running value wider than the CRC counts only by its low bits.

Elsewhere, the pseudo-terminal peer loses waitForBytes, isOpen and its dataReceived signal. These tests need only waitFor and write, so that removal does not touch them. The file also has to include the crc header, and its opening comment should mention the check sums.